When a request status is posted to the GUI thread from another thread, the queued callback keeps the transport UI alive. If the UI is closed while such calls are still waiting, it is not released. It should be freed, and the late status updates should simply be dropped.

Right now ShowStatus, when called off the GUI thread, posts a lambda that captures the UI shared pointer by value, along with session, control, n and suffix. Every queued status update therefore holds a strong reference to the TransportUi. A UI that is torn down while such calls are pending stays alive until the queue drains. The pending calls then run ShowRequestStatus on a UI that is meant to be gone. The quiet/Unwanted check does not help, because it concerns the request, not the UI. I'll have the lambda capture a weak_ptr and lock it when it runs. If the lock fails, the update is skipped. If it succeeds, the same quiet and Unwanted conditions apply as today.

The GUI-thread branch still calls the UI directly, so it is unchanged. The session and control captures stay strong, which is probably fine since Unwanted needs them, though I may look at that later. The same pattern appears in ShowRequestStatusOnGui and needs the same fix. A test should post a status from a worker thread, drop the last outside reference to the UI, and check that it is destroyed before the queued call runs. It should also check that the queued call then does nothing.